In the profile catalogue, pressing Enter in the profile list does nothing, while a double click on a profile goes on to the options dialog. Enter should act like "下一步". With a profile selected, it should open the options dialog for that profile. With nothing selected, it should show "请选择一个要转换的类型！" and leave the catalogue open. On a focused button, Enter should press that button. Keyboard users expect this, and today they have to reach for the mouse or tab to the button.

Right now TForm7 turns off auto-default on both "下一步" and "取消", and neither button is the default. So a Return that the list widget passes on reaches the dialog, and nothing handles it. The double-click path already checks for a selection, shows the "choose a type" prompt when there is none, and otherwise hides the catalogue and opens the options dialog. Enter should reuse exactly that logic and not duplicate it.

The simplest fix is to make suiButton1 the default button. QListWidget does not consume Return, so it falls through to the dialog's default button. I will also stop forcing auto-default off on both buttons. A focused "取消" then becomes the acting default while it has focus, and Enter presses it, which is the expected behaviour. A keyPressEvent override or an event filter on the list would also work, but it adds code that the default-button mechanism already gives. The options dialog (TForm8) is getting the same treatment, with "确定" as default, so the two windows stay consistent.

The test should cover both cases through the modal script. With row 9 selected, Return has to hide the catalogue, open options with ProfileIndex equal to the row plus one, raise no prompt, and make ChooseProfile return true. With the selection cleared, the catalogue has to stay visible and show exactly one prompt with the exact text, and ChooseProfile has to return false once "取消" is clicked.